Nodes spend memory on a full attribute object for every attribute, including those a parse produces and no caller ever touches. Attributes should be stored compactly, with an object made only when a caller asks for one. The header contract should spell out how those objects behave.

Right now the header comment covers getters, setters, serializers and mergeNode. I am moving each node to compact attribute records kept in the node's own block. That makes the ownership and lifetime of LumoAttr the part callers need documented. getAttr and findAttr make the object on the first request and hand back the same one after that. The object shares the node's value, so a setStr through the node shows up in AttrOp.getVal, and the other way round. It stays valid while records move, for example after removeAttrByName shifts them or growth pushes them out of the block. It ends when the attribute is removed or the node is deleted. Making it can be refused memory, and then these calls return null. addAttr takes over the object unless some node already keeps it. Deleting a kept object releases only the object, not the attribute.

Because findAttr can now fail for lack of memory, readers inside the library should not depend on it. That covers wgen's xAttr and xAttrTest and the conv valueOf helper, which move to node_attrValue and node_attrName. The injection test probes with lumo_node_getRawVal instead. Tests should check that a parse makes no objects and that repeated requests return the same object. They should check that values are shared both ways, that renames still resolve through a large node's index, and that objects are freed on removeAttr, del and deserialize.